Aggregate functions in the global report function library should raise the "not running" error when called outside a report being prepared, and every other library function should just run its handler. Today the aggregates are told apart by comparing against a placeholder function that returns an empty value. That is fragile and misleading, and it can misfire in optimised builds. The distinction should be reliable.

Right now the aggregates in kFunctions point at aggregateHandler, a real function that returns an empty Variant. registerReportFunctions finds them by comparing each entry's handler with aggregateHandler and captures that result in the lambda, which then calls raiseNotRunning(name). This relies on a function's address being unique. A linker that folds identical functions could probably merge aggregateHandler with another handler whose body compiles to the same code. That ordinary function would then be treated as an aggregate and would raise, or an aggregate could slip through and return an empty value silently. The placeholder body also suggests aggregates return something, which they never should.

I'll make aggregateHandler a null LibraryHandler constant. The table stays readable and its aggregate entries need no edits. The lambda then raises when handler is null, before anything calls it, and the separate aggregate flag goes away. A side effect is that any future entry left without a handler raises a named error instead of calling through a null pointer, which seems right. The capture list gets shorter, and no other callers should need to change, though anything else that compares against aggregateHandler still needs a look. A test should check that calling an aggregate through the global script raises the not-running error for that name, and that regular functions such as DayOf or IIf still return their values.